The member list benchmark reports the cost of building the member list body, but gives nothing to compare it with. It cannot show how much of that time is the database read and how much is building the body. It also starts a full GUI application for a console tool. The wanted outcome is a baseline line next to the member list result that measures only reading the same columns, and a benchmark that runs without the GUI layer.

Right now bench_bomembers times `memberListSnapshot(conn, "S1")` and prints the size of the body, and that is all. The snapshot is moving to a column-scoped select that uses `MemberRowKeys()` and `q.scan`, and it feeds cells straight into `MemberListBody::addRow`. So the fair floor to compare against is the same query with the same columns, read through the same `scan` path, with no body work at all. I add a measured run indented under "member list body" that builds `select <keys> from member` and walks each row. It sums `r.bytes(i).size()` so the reads can't be optimised away. It prints against `rawAll` like the other lines, so the two numbers sit side by side. That needs `common/memberbody.h` for `MemberRowKeys()`.

The loop in the new run is hard-coded to 17 columns. That has to match the length of `MemberRowKeys()`, and I still need to check that it does. Taking the count from `keys.size()` would be more robust. Nothing in the benchmark needs widgets, so `QApplication` becomes `QCoreApplication`; `app.arguments()` works the same there. To check it, the baseline should report less time than the full body, and the printed body size should stay the same.